When the program starts before a system tray exists, for example early in a desktop session, its tray icon never shows up, even once a tray arrives later. On StatusNotifierItem hosts that draw menus themselves, the icon also has no menu. The icon should appear as soon as a tray comes up, and it should offer the usual tray menu on those hosts.

Today the TrayBackend interface only offers available, add, modify, remove and exists, plus the notified signal. The Qt implementation sets no context menu, because the main window pops the menu up itself. That fails on StatusNotifierItem hosts that render the exported menu on their own. Also, an add made while no tray exists has no way to be retried. I am putting two things on the interface. The first is setMenu, which hands over a menu that must outlive the icon. The second is an appeared signal, and its contract is that an add with no tray shows nothing and appeared follows once a tray comes up. Form2 will connect appeared to addTrayIcon, so the icon follows the mode of that moment rather than the mode at load, and it will pass mpopupsys to setMenu.

Polling is left to the backend, so callers do not have to. QtTrayBackend will use a QTimer to look for a tray a few times a minute, and it keeps the window's own popup for hosts that ask for the menu. The fake backend in the tests needs a no-op setMenu and an appear helper that marks the tray available and emits appeared. A test should pin down the following: after load with no tray, appearing triggers an add for the current mode.